When a new kind of link output is added, the switches that dispatch outputs in the pump and the views quietly let it fall through a default branch. It can go unhandled with no warning. Each place that dispatches outputs should be forced to decide, by name, what it does with every output kind.

Right now LinkPump::carryOut handles the transport work and the trace frames explicitly. Everything else falls into `default:`, which passes the output to m_view.show. WindowView::show does the same with `default: break`. If a new LinkOutput::Type value is added, both switches accept it silently. Nobody is made to decide whether the pump should act on it or whether the window should show it. Since I'm also moving PlanRunner and Probe away from switching on output types, the pump and the window view are the places that have to stay complete.

I'll drop `default` and list every remaining type by name. Terminal, Panel, the lamps, Response, the load-test outputs, QuitSingleStation and the rest all still go to m_view.show, so current behaviour doesn't change. To make an omission a build failure instead of a warning, I'll turn -Wswitch-enum into an error for the file with a pragma. I'll do the same in the window view and the fake host. The test for this is the build itself: adding a type without placing it should fail to compile.